The module scanner tries every address it is handed. Only the command-line caller keeps it to this PC when it is meant to stay on loopback, so any other route into the scanner can reach addresses beyond loopback. The scanner should enforce that rule itself, whoever supplies the addresses. An address it may not reach should never be connected to and should simply count as refused, while the other addresses in the same scan go ahead normally.

Separately, the host check's "first three numbers" prefix and the scan's /24 range are computed in two places. They should follow one rule and be tested together.

At present `ModuleScanner::StartNext` takes the next probe, optionally aims a `ModuleLock` at it, and connects. Nothing in the scanner asks whether the address may be reached. Any limit to loopback therefore depends on whatever built the address list, and a caller that passes a list straight to `ScanAddressesForModules` bypasses it. I will check the address at the top of `StartNext` with `ConnectionAllowed(DottedText(...))`, before any lock is taken. A refused probe is marked `NoConnection`, flagged finished and counted in `finishedCount_`, and `probeFinished` is emitted, the same way a refused connection ends. That keeps the finish accounting and the per-address results unchanged for callers, and the reply stays empty.

I considered filtering the address list before scanning instead. I rejected it because it would drop entries from the result, and the caller expects one probe per address it asked about.

The range side is a small duplication. `HostScanRange` returns `*address & 0xFFFFFF00u` with length 24, while `NetworkPrefixOf` produces the textual "a.b.c." prefix. I will add `ModuleNetworkRange`, built on `ModuleNetworkOf` and `ModuleNetworkBits`, probably from the network-guard header, so the scan range and the host check use one definition. `HostScanRange` then returns it. The existing assertion on `NetworkPrefixOf` in the console-options test moves next to the new range test, so the two rules are pinned together.

For the guard test, I need an address that would in fact reach a local listener if it were tried, so that a connection count of zero means something. 0.0.0.0 connects locally to the module listening on 127.0.0.1, so if it counted as loopback the listener would see a connection. I will scan it together with 127.0.0.2 on the same port. The first probe should be `NoConnection` with an empty reply and a connection count of zero. The second should be `Answered`, which shows the rest of the scan still runs.

The prefix/range test is table-driven and covers ordinary addresses, 127.0.0.255, 255.255.255.255 and 0.0.0.0. For each one it checks the text prefix, the network value and a prefix length of 24.